When a ribbon panel is collapsed and its pop-up is open, clicking a small control inside it, such as a slider, closes the pop-up before the click registers. The controls should respond to the click and keep the pop-up open, the way the ribbon's buttons already do.

In CRibbonBar::BuildPanel, each non-gallery element becomes a wxWindow control, such as a slider or similar widget. The code sets it to the small window variant and adds it to a column sizer. Nothing stops these controls from taking the keyboard focus. A collapsed panel's pop-up closes as soon as focus leaves it, and the focus-lost notification does not say where the focus went. So a click on a control moves focus, the pop-up takes that as focus leaving and closes under the pointer, and the click is lost.

The other fix the code suggests is to make the pop-up smarter about whether the new focus target is one of its own children. Because the window system gives no destination, that check can't be made reliably. It is simpler to call SetCanFocus(false) on each control, matching how the ribbon's buttons already behave. Keyboard navigation into these controls is probably lost, which needs a look. A test should open a collapsed panel, click a control, and confirm the value changes and the pop-up stays open. Galleries are built on a separate branch, so they probably need checking too.